The status glance lists only the GPSD and NMEA servers. The station also serves a web page, and nothing shows whether it is off, which port it uses or how many pages are open. The servers line should report the web page the same way it reports the other two servers.

Today StationGlance holds two ServerGlance entries, Gpsd and Nmea. MainWindow::FillServerGlance sends every server that is not GPSD into the Nmea slot. A third service, the web page, would therefore overwrite the NMEA entry. ServersGlanceText joins only the two entries, so the web server never appears.

I'll add a Web entry to the struct after Nmea and route by name: GPSD, then NMEA, with anything else going to Web. A disabled web server reads "Web page off" instead of "Web page server off", and clients are counted as pages ("1 page", "3 pages", "no pages"). So I'll give Server optional parameters for the off text and the client noun, and keep the defaults so the GPSD and NMEA output stays exactly as it is. The header comment needs the new example.

Because the field is appended, existing aggregate initialisers still compile, but the tests should list it explicitly. The tests should pin the default "Web page off", the singular and plural page counts, and the main window's glance regex.